The test that checks weekend spreads with a Monday week start (OptSundayStart set to 1) covers only layout modes 5 and 7, the left pages. The matching right pages, modes 6 and 8, are never checked. A regression in how the right page places Sunday under a Monday start would go unnoticed. The test should also cover 6 and 8 and confirm that Sunday 1 March and Sunday 8 March sit in the last column, one row above the other, and that Monday 2 March does not appear there.

Today the test loops over modes 5 and 7 with OptSundayStart set to 1 and draws the page for 1 March 2009. It finds "  2 " and expects it at kX1, the first column, and expects no "  1 " on that page. Modes 6 and 8, the right-hand pages of the same spreads, are skipped. The right page should be the mirror of the left: Sundays land in the last column, and Monday 2 March belongs to the left page.

I'll widen the loop to 5 through 8 and branch on parity, keeping the odd-mode checks as they are. For even modes I'll look up "  1 " and "  8 " and expect one at kX1 plus GridColumns(mode)[6].left times kW. I'll expect eight at the same x and below it, with a greater y1, and "  2 " absent.

I'm not reusing FindText in the even branch. The right page probably carries mini calendars, and the comment I'm adding says their numbers carry no padding. A substring match could still hit something unintended, so I'll use a small exact-text lambda over the recorded text ops. I'll use a tolerance of 1e-4 for the computed column position instead of 1e-6, since it goes through a multiply. I'll add SCOPED_TRACE(mode) and drop the per-assertion "<< mode" streams so every failure reports its mode. Nothing outside this test should need to change, though I'll confirm that GridColumns is reachable from this test file.